Every command that opens a key from the key storage should get its password the same way: from --password-file, else $TAVRPKI_PASSWORD, else the terminal, and never from the command line. Today only `tavrpki key` and `tavrpki cms` share this. Further commands, such as certificate issuing and request signing, also need it. A key name whose characters Windows-1251 cannot hold should be reported as a usage error instead of being quietly changed.

The shared header declares `Secret` and `ObtainPassword`. That function takes the password from the named file option, else the given environment variable, else the terminal (asked twice when `confirm` is set), and throws UsageError when the password is empty. Each caller still has to convert the UTF-8 key name, choose the option and variable names, and build a `CKernelDoubleKeyPair` itself. New commands that sign certificates or requests would copy that sequence again and could drift. So I'll add `LoadKeyPair(kernel, options, utf8Name)`. It converts the name with `Cp1251FromUtf8` and throws UsageError if any character was substituted, because a substituted name would load the wrong key or none. It then reads the password with "password-file" and "TAVRPKI_PASSWORD", prompting once with the key's name, and calls `Load` with the converted name.

The header now needs `<string>` and the kernel headers. `platform/Password.h` moves into the implementation file along with `core/MessageText.h`. The existing `key` and `cms` code probably has its own copy of this sequence, which I still need to check and replace with the helper. Tests should pin that a non-1251 name is rejected before any password is asked for. They should also check that the file option takes precedence over the variable, and that an empty password is still a UsageError.